The presenter loop records a timestamp at the start of every pass into a buffer on the display core, supposedly for measuring cadence. Nothing reads that buffer any more. It costs a clock read per pass and adds state to maintain, so the recording should go away.

Each pass, run_pass checks whether core.pass_starts has reached kept_pass_starts (4096) and clears it if so. It then pushes clock_seconds() before pumping the backend. close_display resets the vector under the lock. DisplayCore declares it with a comment about measuring cadence. It probably served some earlier measurement, and I want to confirm that nothing in the project still reads it. If that holds, it is dead weight: a clock read and a possible allocation on every 10 ms pass, plus a periodic clear. I could keep it behind a debug switch or turn it into a ring buffer, but with no consumer that only preserves complexity.

So I drop the push and the clear in run_pass, the kept_pass_starts constant, the platform/clock.h include if nothing else in the file needs it, the member and its vector include in DisplayCore, and the reset in close_display. Pass behaviour should stay the same. A test would check that open, a few passes and close still work, and that activation changes still mark all pages.